The agent's read and write time-outs and its gap grace are fixed in code, so a site cannot tune them. Sites want to set them in a REPLICATION section of the INI file that already holds the master settings, without touching the hospital client. The window's own database connection should also follow the same time-outs as the workers.

Today FormCreate picks a path (iniPath or, when it is empty, LocateIniFile()) and hands it straight to ReadMasterSettings. Nothing else reads that file. MyConnection1 gets compression and an isolation level in the constructor but no read or write time-out. The worker timings in timings_.worker come only from whoever builds the core, either the defaults or a test. So I keep the resolved path in a local. After the master settings are loaded, I read the REPLICATION keys from the same file into timings_.worker. A key that is absent or not positive leaves the existing value alone, so test-supplied timings survive.

The window's connection has to use those same time-outs. I put that in a private ApplyTimeouts and call it twice: once in the constructor, so the defaults apply before any INI is read, and again after FormCreate reads the file. The header comment on FormCreate should mention the section.

A test should check three things. Read and write time-outs in the INI reach MyConnection1. A zero or missing key keeps the prior value. GAP_GRACE is turned from seconds into milliseconds. Whether the workers pick up timings_.worker after FormCreate still needs a look.